The directory walk asks statx only for type, link count, inode, modification time, size and blocks, so access times come back unset or unreliable. We want access time available per entry, so that reports or filters on last-access can be trusted.

The walk builds its statx request from kStatxMask and uses kStatxFlags, which are AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. The comment says the mask lists only the fields the walk reads, and the kernel may skip the rest. STATX_ATIME is not in that set, so stx_atime has no guarantee of being filled. Any consumer that wants access time would read a field the kernel was allowed to leave alone. Adding STATX_ATIME to the mask is the smallest fix. It keeps the "only what we read" intent instead of switching to STATX_BASIC_STATS, which would request fields we never use.

Asking for a field does not mean the kernel fills it. Some filesystems may not supply atime, so the code that reads it probably needs to check stx_mask for STATX_ATIME and treat a missing bit as unknown. That consumer code still needs a look, including the record type that carries the value. A test should walk a file whose atime has been set with utimensat and check that the reported atime matches.